Program information files whose program field is a whole command line can't start in DOSBox today. Examples are an internal command like "prompt $p$g", a program followed by its own arguments like "sample.exe sampdoc.doc", or a line with redirection, pipes and %VAR%. The field is treated as one DOS program name, so these are refused or mis-started. Under DESQview, COMMAND.COM runs such a field byte for byte, with the file's parameters appended, and that is the wanted behaviour here. A file whose directory carries its own drive (`c:\slbbs`), or whose drive byte is 00h, should also start on that drive.

Right now PlanDosBoxStart treats the program field as a single DOS program name. It checks each path part with AllDosNames, mounts the program's drive and builds the exec through DosExecOf from the parameters. The launcher sends a field to DOSBox only when IsDosProgramName accepts it. So a field like "sample.exe sampdoc.doc" or "prompt $p$g" is either refused as a bad DOS name or treated as a host program. Neither matches DESQview, which hands the field to COMMAND.COM. The drive handling has a second gap. ApplicationDrive takes any drive byte that is no letter as "no drive given", but it ignores a drive written into the directory itself, which real images such as one with `c:\slbbs` and drive byte 00h rely on.

My plan is to classify the start first. A lone DOS program name with no spaces still starts by itself, with its full path as the request program and its tail built from the file's parameters through DosExecOf. Anything else that goes to DOSBox (a program with arguments, an internal command, a line with shell characters) becomes DOSBox's Z:\COMMAND.COM with the tail " /C " plus the field, then a space and the file's parameters when there are any. I considered parsing the line myself and running the first word directly, but then redirection, pipes, %PATH% and internal commands would all need reimplementing. Passing the line through unchanged keeps those characters COMMAND.COM's, exactly as under DESQview.

Passing bytes through unchanged has limits. A byte below 20h, and a carriage return in particular, would end the DOS tail early, so I refuse such a line with "the command line holds a control character". A tail longer than DOS's 126 bytes is refused too. For a command line I skip the DOS name check, because COMMAND.COM finds the program itself, and the loader still needs a free drive letter. With every letter A to Y named, "ED.COM x" must still fail with "no drive letter is left for the loader".

For the drive, the directory's own drive wins when it starts with one, and the drive byte is used otherwise. Both 00h and a blank mean the current drive. The request directory then drops that drive prefix, so "c:\slbbs" gives drive C and directory "\slbbs". This fix applies to both kinds of start.

Other code has to follow. The launcher should pick host or DOSBox from the new start kind instead of IsDosProgramName. A host start should use the field's first word as the program, with the rest of the field and the parameters as its arguments. The file checker should look only at the first word and accept internal commands. One existing refusal case in this test uses "C:\My Programs\A.EXE". Its space would now make it a command line, so it no longer exercises the bad-name path. I'll change it to "C:\PROGRAMS.LONG\A.EXE", which keeps the same "is not a DOS name" refusal.

The test should pin the whole plan for each kind of start: the request drive, directory, program, the exact tail bytes, and the mounted drives. The cases are an internal command with a blank drive byte, a program with arguments followed by the file's parameters on drive D, shell characters passed through verbatim, a lone program found through `c:\slbbs` with drive byte 00h, and a command line on `d:\slbbs`. The control-character and no-loader-letter refusals belong with the existing refusal table.